Each record's JSON form is described twice today: key names sit in comments beside the struct members, and the reading and writing code lives apart from them. Adding a field means editing several places that can drift apart. Replies also need firmer guarantees. Malformed JSON must be rejected even under keys we ignore or after the last field we read. Bad UTF-8 or lone surrogates in strings should read as U+FFFD. Free-form fields nested up to the depth limit must read, copy, write and destroy without exhausting a small thread stack.

Right now each record in the records header is a plain struct, and its JSON key names appear only as trailing comments such as `// amfN2` or `// providerReceipt, any JSON, omitted when absent/null`. The header says decoding and encoding live in records_json.h, so the actual mapping sits in a second place. The tests' `reencode` helper decodes a record and passes it to `core::json::encode`. The free-form fields `ProviderReceipt` and `Verification` are held as `std::optional<core::json::Value>`.

The need is to state each record's JSON form once. I want every record to carry a templated `fields(V&, Record&)` list that names the key, the member and the kind: text, integer, boolean, record, maybe, list, any or integerMap, with an optional `Empty::omitted`. The reader and the writer then both run over that list. I prefer this to keeping hand-written codecs in step with comments, because a derived record can reuse its base's list and add one line. In the test I declare a `Widget` and a `SizedWidget` to show exactly that. Unknown keys are skipped, output follows the field order, and a free-form value comes back with its object keys sorted.

To test the record writer rather than the generic encoder, `reencode` should write through a compact `core::json::Writer` using `api::write`. The free-form type changes to `core::json::Any`, which the core tests cover on their own, including that the last of repeated keys wins. A type error in a listed field should name the key: `json: cannot decode "size": expected an integer`.

Skipping unknown keys must still validate what it skips. I'll pin a table of malformed inputs, each expecting the "invalid JSON reply: " prefix plus a specific message. The inputs cover a missing comma, a bad literal, a bad number, a comment, an unclosed string, a raw control character, a bad escape, and errors inside a free-form field or a nested record. Two cases matter most: junk after the last field read, and an object that is never closed. In a list reply, trailing junk after the last deployment must also fail. The client probably now reads lists while streaming, and the list command builds its table during the read. That makes it easy to stop before validating the tail, so this is a real risk.

Strings with an invalid byte (`\xff`), a truncated sequence (`\xc3`), a lone high or low surrogate, or a high surrogate followed by a non-surrogate escape should each produce a replacement character. The character after it must be kept, so `x\ud800\u0041` reads as x, U+FFFD, A. This applies in keys of free-form objects too.

Depth needs the most care. A 100000-level array under `providerReceipt`, `verification`, an unknown key, or `runtime` in an action response must fail with "nesting deeper than 1000 levels" on a 512 KiB stack, not crash. The reply object, its deployments list and the deployment itself use three levels of `kMaxDepth`, so a value nested `kMaxDepth - 3` deep is the deepest that must still succeed. With that value I'll copy the list, write it indented, read it back, and reset it, all inside `runOnSmallStack`. This only holds if `Any` reads, copies, writes and destroys without recursion. The test pins that behaviour from the record side.